Two problems with cloning and backing up. First, a clone can only go to the SD card or to the first USB disk, "\Hard Disk". Panels with more USB disks name them "\Hard Disk2" and so on, and the tool does not count those as external drives, so a clone cannot be saved there. Second, saving over an existing backup deletes the old file before the new archive is written. If the backup then fails, the technician has lost the file they meant to replace. The page and dialog code also needs to stop depending directly on the main window.

Today `RunClone` checks `onSd || Fs().IsInsideDirectory(kHardDisk, destination_)`, where `kHardDisk` is the literal "\Hard Disk". That passes for the first USB disk only. Anything under "\Hard Disk2" or later is treated as internal memory and the clone takes the other branch. In `BackupThreadProc`, the first thing the worker does inside its `try` block is `RemoveFile(job->destination)` together with the partial file, and only then starts writing to the ".part" name. So the old repository is gone before a single byte of the new one exists.

For the drive check I'm writing a free function, `IsOnExternalDrive`, and declaring it in the header so it can be tested directly. It accepts the path if it sits inside "\SDMemory". Otherwise it takes the first folder of the path, skipping any leading backslashes. That folder must start with "Hard Disk", compared without regard to case via `OrvaUtils::EqualsNoCase`, and everything after that prefix must be digits. Once that holds, the real containment test is `IsInsideDirectory(L"\\" + top, path)`. I want whole folder names to count, so "\Hard DiskBackup" stays on the memory card, and checking the trailing characters gives me that. Prefix-matching "\Hard Disk" as a string would wrongly accept it. `kHardDisk` loses its backslash because it is now compared against a bare folder name. Edge cases: a path made only of backslashes returns false. A path with no second separator uses the rest of the string as `top`, since `find` returning npos makes the subtraction cover everything. Bare "Hard Disk" passes with zero digits. Whether the drive root itself counts as "inside" is left to `IsInsideDirectory`.

For the backup, the worker now deletes only the stale partial file before writing. The destination is left alone until the archive is complete. I've rewritten the comment to say the chosen file stays until then. The finishing step further down renames the partial onto the destination, and it still needs a look. With the destination no longer removed up front, that step must replace an existing file rather than fail when one is there. On failure, the `fail` lambda still removes only what it already removed, so an interrupted run should leave the earlier repository intact.

The rest is decoupling. The components dialog and the backup page take a `PageHost&` instead of `CMainDlg&`, and `EnableMenu` now takes a flag. The clipping window, the scroll handling and the layout move into `CComponentListPage`, which reaches the page's components dialog through `ComponentsDialog()`. Button clicks arrive through `OnButton`, and the Run/Back logic stays as it was. The group, item and OS-image box handling moves to `OnBoxClicked` and `InitBoxes` in `CComponentsDlgBase`, with `OnDialogMessage` as the override. Both `OPENFILENAMEW` setups are replaced by `AskForFile` with a registry-file request and a repository save request. The save request gets the date as its default name, so the local buffer only needs 32 characters. The mouse forwarding that used `GetParent` chains goes away here, which probably means the new base classes or host handle it. That needs confirming so dragging still scrolls.

Tests should cover `IsOnExternalDrive` with "\SDMemory\x", "\Hard Disk\x", "\Hard Disk2\x", "\hard disk3\x", "\\Hard Disk\x", "\Hard DiskBackup\x", "\Hard Disk2a\x", an empty string and "\Windows\x". They should also check that a backup failing midway leaves a pre-existing destination byte-for-byte unchanged with no ".part" left behind, and that a successful backup replaces it.